After a RowCache is cleared or reshaped to reload data, it keeps the memory it had when it held its largest data set. A cache that once held many rows stays large after a reset. Resetting should release that storage, so a reloaded cache uses only the memory its new contents need.

Right now Clear sets rows_ to 0 and calls cells_.clear(). That destroys the Variants but leaves the vector's capacity alone, so the buffer stays allocated. Reshape calls cells_.assign with one default Variant per column. That also reuses the old capacity whenever it is big enough. In both cases the cache keeps memory sized for its former contents. shrink_to_fit could work, but it is only a non-binding request. Swapping with a freshly built vector always hands the old buffer to a temporary that frees it. So Clear swaps with an empty vector, and Reshape swaps with a vector built to hold `columns` default Variants.

The check for negative `columns` still comes first, so that error path stays the same. When `columns` is zero, Reshape gets an empty vector. DropIndexes still runs after both calls. I'm adding a short comment saying why the swap is there, so nobody turns it back into clear(). A test should fill a cache, call Clear or Reshape, and check that cells_.capacity() drops. After Reshape, the capacity should be no more than it needs for the new column count. Cell values should still read as default Variants.